A link lookup on a table gives back the table's filter text when it ends, but it should also give back whether filtering was switched on. A lookup that turns filtering on or off must not leave the table in a different state afterwards. This must also hold when the lookup fails partway, for example when a bad filter is switched on. Otherwise the records shown afterwards silently change.

`engine::LinkLookup` is a scoped guard on a `Table`. It is meant to leave the table as it found it. The filter expression is the part I expect it to take back. I still need to check whether it also records and puts back `filtered()`. If it does not, a lookup that calls `setFiltered(true)` leaves a previously unfiltered table filtered. It leaves that table filtered by its old expression, not by the lookup's own. The reverse case has the same problem. The fix belongs in the guard: it should capture both the expression and the switch on entry and restore both when it leaves. This should not be left to each caller to undo by hand.

The failure path needs the most care. A filter text can be accepted while filtering is off and only throw an `engine::Error` once filtering is switched on. The restore then runs during unwinding. So it must not throw itself, and the order of its steps matters. It should put the saved expression back before it re-applies the saved switch. If it did the opposite, it would try to filter on the bad text again.

The test should cover both directions. First, a table with filtering off goes through a lookup that filters, and afterwards it is unfiltered with the full record count and its old expression. Second, a table with filtering on goes through a lookup that turns filtering off and then fails on `NEMA='1'`. Afterwards it is filtered again with its old expression and the same selected count as before.